Several names in the relay code do not say what they mean. Two unrelated helpers are both called `textOf`: one reads a property with a default, the other converts a Java string. The flag that tells the RTP and RTCP receive paths that the learned source matched is `learnedMatch` in one and `learned` in the other. `logFileName` actually returns a full path. The comment on `relayOut` leaves out that nothing at all goes to a pending side, and a header comment sits above the wrong declaration. Readers should be able to trust each name and comment. Behaviour stays exactly as it is.

Today the properties code has a `textOf(props, key, def)` that returns a property's value, or `def` when the key is missing or empty. `readNumber`, `readTruth`, `blockFlag`, `adjustPreload` and the log-path helper all use it. The JNI entry points use a `textOf(env, jstring)` that wraps `JNIUtils::ToStdString`. The signatures differ, so the two never clash. Still, a reader who meets `textOf` at a call site has to check which one it is. They do different jobs, and neither name says which job it does.

I want each name to say its job. The property reader becomes `propertyText`, and all its callers in this file move with it. The Java string converter becomes `javaText`, and it gets a short comment: a null string gives empty text, which is how I read `ToStdString` being used here. It is worth one more look at that function to confirm. Renaming only one of the two would clear the clash. But `textOf` on its own still says nothing about the source, so I rename both. `logFileName` builds `dir + "/proxy.log"`, where `dir` is `path.log`, or else `path.work` (default `.`) plus `/log`. That is a path, not a name, so it becomes `logPathOf` and gets a one-line comment. `initStatic` is its only caller here and passes the result to `InitTrace`.

The second naming problem is in the receive paths. In `RTPex::received`, `learnDestination` returns true when the source it saw is the one already learned. That value travels into `relayDatagram` as `learnedMatch`. In `RTCPex::receivedSub`, the same meaning is computed as `armed && learnFrom(...)` and stored in `learned`. Both then guard the same gate: with `SEND_BEHINDNAT` off, `waitNat` set, and no match, they return before `handOver`. The name `learned` reads as "learning has finished", which is not what the value means. I give both the name `sameAsLearned`, and I reword the comment on `relayDatagram` to match. One name for one idea makes it clear that the two gates are the same rule.

The comment on `relayOut` currently says only that a pending side's media goes nowhere. The rule is wider: a pending side's own media is dropped, and nothing of any kind is sent to a pending side. I will state both halves and keep the note that `r.via`'s `addrLock` must be held. Before I write the comment, I should read the rest of `relayOut`'s body to confirm it really drops everything headed for a pending side. Otherwise the new comment would promise something the code does not do. In the header, the comment "Creates, binds and registers an endpoint" sits above `nextId`. It belongs above `newInstance`, so I move it there.

Other code may still call the old names. `textOf`, `logFileName`, or these parameter names could appear in other source files, tests or tooling. A project-wide search is needed so the build does not break. The parameter renames are local to their functions and cannot leak out. Because the two `textOf` functions live in different files, each rename only touches the call sites in its own file. I also need to check for any declaration in a header.

Nothing in the behaviour should change. A test can still pin down what matters here. Property lookup should return the default for both a missing key and an empty value. The log path should fall back from `path.log` to `path.work` plus `/log`, and then to `./log`, always ending in `proxy.log`, with backslashes on Windows. The relay gate should keep dropping datagrams while `waitNat` is armed and the source differs from the learned one, and forward them once it matches. A clean build plus the existing relay tests should show the renames changed nothing.